Reports show a record's base of support as if it were settled, even when the verdict depends on detected landmarks the user still has to check. The exported records CSV also omits which points need checking. Reports should state that dependence, and the export should list the points to check per record, so readers are not misled by an unchecked verdict.

Today baseText takes only the BalanceFigures. It builds the base-of-support wording and appends the rounded base percent when hasBasePosition is set. It has no view of whether that verdict rests on landmarks still marked for checking, so it prints the same text whether or not they are confirmed. I am adding an overload on Results that reuses the figures text and appends "(depends on points to check)" when verdictDependsOnMarks is set. The figure-based version stays as it is, so callers that have only figures keep working.

For the CSV I need per-record text, so I am adding checkText. It encodes record.checkMarks with the store's own encodeCheckMarks, which keeps the cell in the stored encoding rather than a second format. It appends the base-of-support note when the verdict depends on marks. The records CSV gets a new "要確認 points to check" header column, and each row writes checkText. Tests should cover a record with no marks, a record with marks, and the dependent-verdict suffix in both texts.